Policy rules that look identical but are encoded differently are treated as different rules. A rule containing "é" written as one character does not match the same rule written as "e" plus a combining accent. Asking whether a rule is listed can wrongly answer no, removing it can leave it in place, and adding it can create a visible duplicate. Such canonically equivalent spellings should count as one rule everywhere. Separately, adding a rule whose text is not valid UTF-8 must be refused, because a policy file that is not UTF-8 cannot be read at all and the user would lose every rule in it.

Today PolicyDocument decides that two rules are the same by comparing the bytes of their canonicalText(). isSameRule does this for contains and remove. readerStillLists does the same byte comparison against the rules the parser reads back. Unicode allows one visible text to be spelled in more than one way: a precomposed letter, or a base letter followed by a combining mark. A rule the user typed on one keyboard therefore misses a line written on another. contains returns false for a rule that is plainly there, remove reports nothing removed, and insert adds a second copy that looks exactly like the first.

The fix is to compare normalized forms. I will bring both sides to NFC with Text::nfc before comparing. NFC is the usual choice for canonical equivalence, and canonical equivalence is exactly the "one text, two spellings" case. Compatibility forms such as NFKC would also merge texts that really differ, and I do not want that. isSameRule will take the already normalized wanted string instead of the PolicyRule. A small helper, sameRuleAs, produces that string. contains and remove then normalize the requested rule once per call, not once per line, which matters for a file with many lines. readerStillLists gets the same treatment and becomes a std::any_of over the parsed rules, so it needs <algorithm>.

One caller should not switch to equivalence. itemLine tries the bare, double-quoted and single-quoted YAML forms and picks the first that reads back as the rule. Its job is to write the text the user asked for, byte for byte. If it accepted an NFC-equivalent read-back, it could choose a line whose stored spelling differs from the requested one. So there I will compare item->canonicalText() directly with canonical, which keeps the old exact check inline now that isSameRule no longer takes a rule.

The UTF-8 guard belongs in insert. The store treats a policy file that is not valid UTF-8 as unreadable. Writing a rule with invalid bytes would therefore turn one bad rule into the loss of the whole file, deny rules included. insert will return false when Text::isValidUtf8(ruleText) fails, before parsing or normalizing anything. That keeps invalid bytes away from Text::nfc on the insert path. contains and remove can still receive invalid text. I need to check how Text::nfc behaves on such input and make sure it neither throws nor maps two different invalid inputs to the same result.

Edge cases to think about: an existing file that already holds two spellings of one rule. With equivalence, contains sees either spelling as present, and remove drops both lines in one pass, because every line in the block is tested against the same wanted string. Pure-ASCII rules normalize to themselves, so their behaviour does not change. The post-write check in readerStillLists now also accepts an equivalent spelling. That fits, because the parser might hand back a different spelling of the same rule.

Tests should cover the following. Insert a rule with a precomposed accent, then check that contains with the decomposed spelling is true. Inserting the decomposed spelling after that should return false and leave the text unchanged. Removing with the decomposed spelling should remove the precomposed line. A document holding both spellings should lose both on one remove. A rule text with an invalid UTF-8 byte should make insert return false and leave the text untouched. Finally, after inserting a decomposed rule, the written line should hold the decomposed bytes exactly as given, not a normalized form.